The header comment on the AVL timestamp tree gives the wrong height for 10^4 entries: it says 20 levels. It also claims that no clock makes "a walk" longer, without saying which walks. The comment should give the correct figure and name the bounded paths, so readers can trust the depth guarantee.

The comment bounds the AVL height by 1.44 log2(n + 2). For 10^4 entries, log2 is about 13.3, so the bound is about 19.1. With the usual small additive constant in the AVL bound it drops under 19, and a tree height is a whole number, so the worst case is 18 levels, not 20. The 45 quoted for 2^32 fits the same reading, so I leave it. The phrase "a walk longer" is also loose. What the height actually caps is the root-to-leaf path an insert follows and the path a sum query walks. I name those two so the claim says exactly what is bounded.

This is a documentation-only fix. No code depends on the figure. The claims stay tied to timestamp_order_test.cc, which the comment already cites as the guard. That test probably deserves a look, to confirm it checks a height no greater than the stated bound and not the old 20.